Writing sort information back into a list still goes through a free lookup that maps a kind name to its writer. That sits beside the list-format registry, so each format is described in two places. The sorted-list record also carries only a kind name, which leaves the sort command and the writers looking the format up again by string. I want a list that has been read to carry its format, and that format to make its own writer. The point is to have one source of truth per format, so the writers and the sort command can no longer disagree about what a list is.

Today `SortInformationWriter`'s `writeIntoList` calls `listWriterFor(job.list.kind)`, a free function declared in ListWriter.h whose comment says it returns the writer of the list format of that name from listio/ListFormat.h. There are two lookups by string for the same thing. The sort command makes the same kind of lookup separately: `presortAndWrite` asks `formatNamed(ctx_.listFileKind)->keepsPresortRecords`. The record handed to the writers, `SortedListFile`, holds a path, a kind string, the state and the components.

My plan is for the record to hold the format itself. I rename it `ReadList` and replace the kind with a format pointer filled from `formatNamed(...)`. The format then makes its writer through `format->writer()`, and `listWriterFor` goes away. The ListWriter header comment then says that each list format makes its writer. I could keep `listWriterFor` as a thin wrapper over `formatNamed(name)->writer()`, but that keeps the string path alive for callers that already hold a format, so I drop it. `writeIntoList` has to cope with a null format, because `formatNamed` yields nothing for an unknown name. It should return no message in that case, as it did when the old lookup found no writer. In the sort command, `sortList` now works from the reading's own list and mailing and passes them to `presortAndWrite`. That function asks `list.format->keepsPresortRecords` and no longer reads the context's kind.

The rename reaches several places: `listUnchangedSinceRead`, `sheetOfList`, the writer class that holds `list_`, and the test support's `listOf`. `listOf` builds the record with `formatNamed(ctx.listFileKind)`, and so it needs ListFormat.h included.

In the ListWriter test I add a small local helper `writerOf(name)` that returns `formatNamed(name)->writer()`. The loops over kinds then read as before. The test should pin down several things. Every text kind (tab, bar, comma, merge, PAVE) has a writer that needs record lines. dBase has a writer that does not, because it is patched in place. Empty and unknown names such as "Lotus" now resolve to no format at all rather than to no writer, so I assert on `formatNamed` directly there, since calling `writer()` through null would crash. The Access and Excel refusal cases stay as they are, apart from the `ReadList` type and the `writerOf` calls. They still expect one message naming the file, they still refuse an Access table that has no component, and the workbook bytes stay untouched.